The copy progress window has a fixed layout, scaled from 96 dpi, that never looks at the fonts actually in use. A long window title can be cut off next to the caption's close button. "Cancel" can outgrow its button. A long file name on the "Copying …" line is not shortened reliably and loses the part that tells files apart.

The window should instead size itself from its real texts and fonts at its current density, with the usual dialog margins. It should also keep the right size when it moves to a screen with a different density. A long file name should keep its beginning and end, with the middle elided.

Right now `layOut` sizes the client area to a constant 320 by 104 at 96 dpi. It places the text, bar and "Cancel" in fixed rectangles, each corner passed through `px`, and only then picks a font: the stock `DEFAULT_GUI_FONT`, or a rescaled copy when `dpi_` differs from the system's. Nothing is measured, so the geometry is only right if the font happens to match what the constants assumed. The title is never considered either, even though a longer caption like "Filling new library" has to share the bar with the close button.

The file line relies on `SS_PATHELLIPSIS`, with "Copying " glued onto the name in `update`. Path ellipsis keys off separators, and the prefix becomes part of the string it trims. So for a bare long name the result is probably a plain cut rather than a useful shortening.

My plan is to make layout a function of measurement. I will pull font creation into `fontAt(dpi)`, which returns nullptr when the stock font serves. A `measure(font, dpi)` step will select that font into a screen DC and work out dialog units the way Windows does: the alphabet's average width and `tmHeight`. Margins become 7 dialog units. "Cancel" gets the larger of 75 by 25 scaled pixels or its label plus 4 units across and 3 down on each side. The text line is at least 16 scaled pixels or the font height, and the bar keeps its fixed gap and height.

The width is the largest of a 320-pixel floor, the title measured in the caption font at that density plus `SM_CXSIZE`, a small icon and 16 pixels of slack, and the button with its margins. For the caption font I need `captionFontAt(dpi)` in the dpi helpers. It uses `SystemParametersInfoForDpi` where it exists and otherwise scales the system value, and it has to be declared alongside `px` and `metricAt`.

Keeping `fontAt` separate from `layOut` matters for `kGetDpiScaledSizeMessage`. Before a move to another screen, Windows asks for the new size. I can answer by measuring with a throwaway font for the target dpi, deleting it, and adjusting the frame, all without disturbing `font_`. The alternative, letting Windows scale the old frame linearly, would disagree with what `layOut` then produces at the new density, because font metrics don't scale linearly.

For the file line I will drop `SS_PATHELLIPSIS`, keep the raw name in `file_`, and do the shortening myself in `showFile`. If the name fits the room left after "Copying ", it is shown whole. Otherwise a binary search over how many characters to keep splits them between head and tail around "...". The search runs up to size minus one, since the whole name is already known not to fit; if nothing fits, the result degenerates to "...". `showFile` returns early on an empty `file_`, which also guards the substring arithmetic. `update` only refits when the name actually changes, so the extent calls don't run on every progress tick. `layOut` calls `showFile` again after the new font has gone to the controls, so a density change refits with the new metrics. The old `font_` is deleted only after WM_SETFONT has switched the controls over. `begin` clears `file_` so a second run doesn't show a stale name. The title is read back through a 256-byte buffer, which is plenty for our titles.

The test should drop the old "scaled 96-dpi rectangles" expectation, since the geometry now depends on fonts. It should run several title and file pairs at several densities, including a 252-character name and the longest database name. For each, it should check that the shown text measured in the control's font fits the control, that the controls sit 7 dialog units inside the client area without overlapping, that the caption has room for the title beside its button, and that the window fits the screen.